When several runs are compared, the view shows each slot's lap line, but nothing tells how far ahead or behind a run is against the run in slot 0 at the current moment. I want an optional live gap next to each other run's lap line, off by default, that stays cheap during playback and export.

Today the model carries display toggles such as DecelDisplay, but it has no notion of a per-run gap. The gap between two runs at a given time needs a search through each run's lap data. Doing that from scratch on every frame of an hour-long run is wasteful, because consecutive frames ask for nearby times. So I add a LapDeltaDisplay flag, false by default, and keep the search state, a TLapDeltas from the new LapDelta.h, inside TModel. The text drawing receives a const model, and the gap depends only on the time, not on that cached position. So I make the cache mutable rather than threading a non-const model through the render path.

Slot 0 gets no gap, and neither does an inactive slot. A missing gap comes back as NaN and simply draws nothing. The command line needs a switch that sets the flag. A test should check that a replay from an earlier time gives the same gaps as a forward play, since the cache must not leak into the results. The playback benchmark should compare the delta on and off.